When the TLS handshake fails, the caller only gets an error line. It cannot tell a time-out or a connection cut short, which is worth retrying, from a refused certificate or a server without TLS, which is not. Downloads need that difference so they retry only when another attempt may fare better.

Today `platformTlsStart` (the OpenSSL one) returns null with text in `error` and nothing more. The HTTP client is gaining retries and resumable part files, so it needs to know whether a failure is worth repeating. Parsing the error text is fragile. The cleanest route is an out-parameter, `bool& transient`, on the shared declaration. The Schannel implementation must take the same parameter, and every caller has to pass one. Probably only the connection code calls it, but I still need to check.

Inside the function I set `transient = false` on entry, so every certificate, context or protocol failure stays permanent by default. Two paths become transient. One is when `flushToNetwork` fails while the handshake has already succeeded, which is a socket failure. The other is when `fillFromNetwork` returns nothing. Here cancellation is the exception: `count != kSocketCancelled`, because retrying after the user cancelled makes no sense. A failed flush of an alert after a real refusal stays permanent. Tests should check that a time-out gives transient, a cancel gives non-transient, and a rejected certificate gives non-transient.